The printed workings sheet paginates badly when a claim spans many tax years. A page can end on a section's title, or it can cut a short section in half, so readers have to flip pages to follow a single calculation. Each page should begin at a section's title, or at a block's heading above one. Any section short enough to fit on one page should stay whole.

Today CreateWorkingsReport closes the gap above each of the WkEeeOCPAYE, WkErCCNI and WkErOwnCar anchors and sets a manual break above each one. Every other break falls wherever the page fills. With eight years of data the sections run to ten rows and the relief blocks get long, so those automatic breaks land inside sections or right after a title. I plan to add a pass after the CloseGapAbove loop. It walks the rows from 2 and treats a section as a column-B title plus the rows after it, up to a blank row or the next title. Year labels matching "^\d{4}/\d{2}$" count as ordinary rows, not titles. If a section has a break inside it and none at its first row, the pass sets a manual break at that first row. If the section still splits after that, it is longer than a page, so the pass removes the break again and lets it flow. The blocks' own manual breaks already sit at the right rows and stay as they are.

The test uses 2007–2015. At every page break it skips blank rows, checking columns 2, 5 and 6, to reach the first written row. It then expects column B there to be non-empty and not a year label. It also requires at least four pages, one for each block. The test needs QRegularExpression, and so does the engine.